The cutting diagram (relcorte) lets the report draw a stock length only from the free-text piece list and a character drawing. That is not enough for a real to-scale drawing of each bar. When a new bar's remainder is cut again in the same job, the operator should see one row per physical bar, with every piece, every saw cut and the final remainder or scrap. The stored diagram needs a machine-readable description of those parts, in millimetres, so the report element can draw bars exactly.

Right now gravarPlanoCorte writes each BarraDiagrama into relcorte with profile, bar number, origin, stock length, the pieces text, piece count, cuts, remainder, destination, the character drawing and the profile totals. Nothing in that row encodes the sequence of pieces and cut widths. The in-memory `medidas` list is not stored and has no saw cuts in it. The calculation side now fills a `segmentos` string on each BarraDiagrama using textoSegmentos, in the form "COMPRIMENTO;P:...;C:...;S:..." with escaped labels. The writer has to persist it, or the report element has nothing to read.

I'm adding a "segmentos" column right after "desenho" and writing it with `l.texto(b.segmentos)` in the same position, so the column list and the lambda stay in step. The order of every other field stays the same. It goes in as plain text, not as separate child rows. That keeps relcorte at one row per physical bar and leaves the insertion as a single batch in `substituir`. The escaping (";" and "\\" in labels) is the calculation code's job, so the writer passes the string through untouched. Reflowing the call is only because the longer list no longer fits the old indentation.

Something else has to change too. Whatever creates the relcorte table, or the template it is copied from, needs a "segmentos" text column, or the insert fails. That still needs a look. The tests should confirm that each row's segmentos starts with the stock length in mm. They should also confirm that pieces are numbered 1.. within the bar, that a label containing ";" or "\\" comes back intact, and that reusing a remainder in the same job gives one row, not two.